The test files each compute pixel addresses in image planes by hand, and they do not do it the same way. Some cast the row to size_t and some do not, and some use image.Stride() while others use CZnImage::StrideOf. Several also keep their own copy of the same helper. These helpers should be shared, so that every test addresses pixels consistently and a mistake is fixed once, not file by file.

In this test file, a local At(plane, width, x, row) returns plane + row * CZnImage::StrideOf(width) + x * 3. Put uses At. PixelOf repeats the same arithmetic inline instead of calling At. The other test files do the same in their own ways. One file has a channel-taking At that returns a BYTE&. Others inline row * image.Stride(), or cast the row to std::size_t first. Because of these differences, two tests can disagree about where a pixel sits, and only some of them guard against the product growing large.

I plan to delete the local At and route PixelOf and Put through a shared PixelAt(plane, width, x, row). In the other files I will use a PlaneByte companion wherever a single channel is needed. I am choosing this over keeping At and having PixelOf call it, because a file-local helper would leave the same duplication in every other file. Behaviour should not change. PixelAt has to keep the StrideOf padding, because there is a test that checks padding bytes are never written. I still need to confirm which header the tests include for PixelAt, and whether it widens the row arithmetic. The existing tests are the check: they should pass unchanged.